Forms can only lay out their input boxes in the existing grid, where a cell's quantity, symbol and box are not side by side in one row. Some forms want a compact row layout: each cell's quantity, symbol and box next to each other, several cells per row, in the same cell order as the grid.

Today MakeInputGrid builds a LinedTable from a BoxTable, placing each in-grid BoxSpec by its explicit `cell` or, failing that, the next free position, and calls DescribeBoxes. For a form with few boxes or wide space, that grid arrangement wastes room. I want a sibling builder that keeps the same ordering rule (skip entries without `inGrid`, use `cell` when it is non-negative, else continue from the last placed cell plus one). It then maps cell index `at` to row `at / perRow` and to a column triple starting at `3 * (at % perRow)`: quantity label, symbol label, box.

I reuse LinedTable's label and box helpers and still set the symbol's object name from `symbolLabel` when it is given, so anything that looks symbols up by name keeps working. DescribeBoxes is still called so the boxes get described the same way. A test should check that explicit cells and implicit ordering land where they do in the grid form, that row wrapping occurs after `perRow` cells, and that named symbol labels are found. Forms that use it still need switching over.